The resource generator still has no way to produce the camera screen's torch and switch icons, the settings screen's row icons, done button and shared cover picture, the cross-promotion pictures, or the trim screen's handles and controls. Some of these, such as the cover and the promo pictures, are JPEGs, but the generator can only write PNG. It should generate all of these pictures so the app's artwork is reproducible from code.

Today `savePicture` always encodes PNG through a `QSaveFile`, whatever the path says. Several of the new pictures are meant to be JPEGs, for example "cover.jpg", "imagev.jpg" and the "promo_<app>@2x.jpg" icons. So I'll pick the encoder from the path: "JPEG" when it ends in ".jpg", otherwise "PNG". The atomic write and the error message on standard error stay as they are. The check is case-sensitive and only covers ".jpg", which fits the names these generators use. A test should confirm that a ".jpg" path really decodes as JPEG and a ".png" path as PNG.

The screen-marks file already has a private helper that draws in points on a transparent, antialiased, scaled image, and the new trim and camera generators need the same thing. I'm moving it here as the shared `drawInPoints` and declaring it in the header, together with the grid and tile helpers that the share icons now use. After that, screen marks can use `savePictureAndDouble` directly. Last, I register the four new kinds in `kKinds` so they can be asked for by name.